The full-text search window opens wherever the settings store puts it on a first show, probably centred on the screen. That often covers the main window and the results the user wants to check against it. It should open beside the window it was opened from, level with that window's top, on whichever side has room for all of it, trying the right side first. If neither side has room, or that window is hidden or minimised, it should be centred on the screen's available area. The search window also ignores Esc. Esc should close it, whether focus is in the query field or the results.

Right now the constructor only configures `FormStorage`, a `WindowSettingsStore` with `WhollyOnScreen` set. It has no say in where a first show puts the window and no key handling. The store exposes a `chainedShow` callback and a centre-on-show flag. My plan is to hook `chainedShow`: when `centreOnShow()` is still set, I clear it and place the window myself. I would rather do that than reposition after the store has already centred it, because it avoids a visible jump and leaves saved positions alone. A stored place still wins, since the flag is probably only set when nothing was stored. That needs a quick check in the store.

The placement reads the primary screen's available geometry and returns early if there is no screen. It measures the owner's frame margins from `frameGeometry()` against `geometry()`. The search window's own frame is not known before it is mapped, so I take it to be the same as the owner's and grow our size by it. The default is centred. If the owner window is visible and not minimised, I clamp the top to the owner's top, kept within the available area. The upper bound is floored at `available.top()`, so a window taller than the screen still pins to the top. I try the right side first, then the left, and only if the whole outer width fits. A last clamp keeps the left and top edges on the screen. I call `move`, and `setFramePosition` on the window handle when there is one, so the frame lands where I computed whether or not the handle exists yet.

For Esc, a `QShortcut` with `Qt::WindowShortcut` context connected to `close` covers both the query edit and the results tree. It also goes through `closeEvent`, so `closeQueryHook` still runs. The window shortcut seems simpler and more reliable than overriding keyPressEvent, which a focused child could swallow.

One test asserts the stored NormPos contains a fixed ",644,364". That was really checking the size with the frame, and the right and bottom coordinates will now depend on where the window stands. It should instead parse NormPos and compare width and height. A new test should press Esc in the query field, check the window is hidden, reopen it, focus the results, press Esc again and check it is hidden again. The store's own frame measurement is being made more careful alongside this, but placement here only needs the owner's measured frame.